The page data written for the call graph says which function calls which, but not where in the source each call happens. The panel that shows a call therefore cannot point the reader to the file and line of the call, or say that the call occurs in several places. When the graph knows call sites, the page should carry, for each call, its first location and how many more there are. It should stay compact, and the page should look unchanged when the graph has no sites.

Right now write_page_data packs nodes and edges into byte strings and emits them as base64 under "nodes" and "calls", with a shared files table that pack_nodes fills and that is written out as a string list. Nothing about call sites goes into the output, even though call_graph can answer has_sites() and sites(caller, callee). So the panel has nothing to show for where a call happens.

I'll add a separate packed stream, "sites", in the same varint-and-base64 style. Most edges in a view may have no known site, so a dense per-edge record would be wasteful. Instead each record carries the step from the index of the last edge that had sites, then the first site's file, its line, and the count of further sites. Files reuse the existing files vector rather than a second table: I seed a lookup from what pack_nodes already put there and append new names. That means pack_sites has to run before the files list is written, and after pack_nodes so node file indices don't move. If the graph has no sites at all, or no edge in the view has any, the byte string stays empty and the key is left out entirely. The reader then has to treat a missing "sites" as "none known". The first record's step is measured from 0, so its step equals the index of the first edge with sites. The line goes out unsigned, which assumes lines are non-negative.

The page script has to decode this stream, and that still needs a look. A test should check several things: the step values across gaps, reuse of file indices already used by nodes, new files appended at the end, the extra-site count for an edge with several sites, and the absence of "sites" when the graph has none.